While a hint's step box is up, the board still shows the player's own notes, and the overlay draws the step's candidates on top of them in a separate small grid. The two sets clash, and on the larger board the overlay's tiny text sits over the notes unreadably. The empty cells should show, as their notes, the candidates at that point of the chain: the ones the step removes drawn in the wrong notes' red and the placed symbol lit. When the hint closes, the player's notes must come back unchanged. A test should cover both.

Today BoardView::ShowCell builds a cell's CellMarks only from board_.Notes(i). HintOverlay separately computes CandidatesBeforeStep for the touched cells and writes every candidate as text over them, in a font of 11 or 7 pixels. That leaves two layers of symbols that disagree. The player's notes are arbitrary, while the overlay's candidates are the real state at that step. The fix is to have the board view draw the step's candidates as the notes of every empty cell, not only the touched ones. The overlay then keeps only strokes through removed candidates and rings round placed ones. Where cells are too small for notes to read, it still writes the symbols out over a light backing, because there the notes are dots.

I'll give BoardView a StepNotes value that holds the candidates, removed and placed masks, indexed by cell with slot 0 unused, plus a ShowStepNotes(nullptr-able) setter. frmSOLVER::ShowHintStep fills it from the chain and passes nullptr when the step is out of range, which is how the player's notes return. Swapping the board's real notes in and out would risk losing them, so this is a view-only substitute and the Board is never touched. The setter returns early on a repeated nullptr so it doesn't repaint for nothing.

The test needs a player note that differs from the candidates. I'll set one on the first empty cell using the first symbol. Then, for each box shown, every empty cell's Marks().shown must equal CandidatesBeforeStep at HintStepShown(), and each of step.removes must be set in Marks().wrong. After the dialog closes, the grid string must be unchanged and ViewMismatch() must be empty, which proves the player's notes are drawn again.